Reading a term or an expression from text validates it in one pass and then builds it in a second, and the nodes are allocated innermost first, the reverse of the order in which chains are walked. I want a single pass that builds the outer node first, so the chain lies in memory in walk order. The first error reported for faulty input must not change.

Today `Term::check` scans the text from its right end. A private constructor then builds the product rightwards from `text[0]`, wrapping the previous product in each new node, so the innermost node is allocated first. `Expression` does the same with `checkTerms`. Reading from the right already meets the outer node first, so I can build during the check. That needs a way to link each new node in behind the current innermost one. The head owner keeps the chain until it is released. Both classes need this, so I am putting a small template next to `forEachInnermostFirst` in the chain header. It takes the link as a pointer-to-member, the same style that helper uses.

If `reportSyntaxError` throws partway through, the partial chain is held by `before` and the pending `last`. Whether destroying it frees every linked node depends on the destructors, which still need a look. A single variable or single term leaves `innermost` null and `left` null. The leading '+' fault moves into `lastPlusBefore`. After this, `check`, `checkFirst` and the three-argument constructor go away. Tests should pin the first error message for multi-fault inputs, including a leading '+', plus print and equal results for one-element and longer chains.